When a file is saved by replacing it with a new one, its access list and user attributes (tags included) are copied from the old file by its path. Between the moment the old file is checked and the moment it is copied, something else can take that name, such as a link or another program's version, and the attributes then come from the wrong file. The copy should read them from the very file that was checked. That must also work for a file the user may write but not read, which should save with nothing reported lost.

Today `FileTags::copyAttributes` takes the old file as a `QString` path and an open descriptor for the new file. It encodes the path and reads the access list with `attribute(file, kAccessList, false)`, which goes through `lgetxattr`. It then lists names with `llistxattr` and reads each `user.` attribute by path again. Not following links keeps a link's target from being read, but every read still resolves the name afresh. Whatever stands at that name at that moment is what gets copied. The caller, `takeOver`, has already checked the old file by `struct stat`, so the check and the reads can be about different files.

The fix is to read from a descriptor. The caller will open the old file once, compare device and inode against what it saw, and pass that descriptor down. `copyAttributes(int fromDescriptor, int toDescriptor)` then uses `fgetxattr` and `flistxattr`, and nothing in it looks at a name again. The debug line for an attribute that is not kept loses the path, since there is none to print. The header comment and `takeOver`'s signature change with it.

The harder part is a file the user may write but not read. It has mode 0200 and is owned by the user, and opening it `O_RDONLY` fails with EACCES. The caller can fall back to `O_PATH | O_NOFOLLOW`, which still pins the inode and passes the fstat comparison. However, `fgetxattr` and `flistxattr` refuse an `O_PATH` descriptor with EBADF. For that case I read through `/proc/self/fd/N` with plain `getxattr` and `listxattr`. That entry leads to the open file itself, not to whatever the name now holds, so following it is what I want here. I fall back only on EBADF and pass every other error through unchanged, so ENODATA and ENOTSUP keep their meaning for the access-list logic. I build the entry string once per descriptor with `snprintf` into a small fixed buffer, which is ample for the path plus an int.

I'd rather not copy the size-then-read retry loop a second time. So I make it a template, `attributeBy`, over a callable `get(name, buffer, size)`, and keep the same four attempts. The path-based `attribute` stays for the other callers, such as `supported` probably, but always follows links now. The `followLinks` flag only existed for `copyAttributes`, which no longer uses paths. I should check that no other caller passed `false`. A small class wraps the descriptor and its `/proc` entry and offers `get`, `list` and `attribute`, so `copyAttributes` reads much as before.

Edge cases: the name list read with a null buffer gives a size, and the second read may come back different. The existing code already handles a failure there by marking `userAttributes` false, and that stays. A descriptor from `O_PATH` whose `/proc` entry cannot be read, for instance without `/proc` mounted, will report attributes as not kept rather than read the wrong file. `unsupported(errno)` on the list still counts as nothing to copy.

Tests should pin two things. First, a file with mode 0200 saves, its content becomes the new one, and its mode and owner survive. `report.notKept` must be empty, which proves the `O_PATH` and `/proc` route works. Under root that means running as another uid, since root can read everything. Second, the swap tests should show that a link, a gap or another version placed at the name during the save does not lend its attributes to the new file.